The manual unit test file carries a headless end-to-end test of the instructions screens. It launches the whole program from a temp directory, drives it with a scripted key sequence, and checks the journal of window and focus lines. That sits oddly next to pure tests of topic parsing. It also pulls in the script and temp-directory test helpers. The screen walk should be covered by the instructions scenarios, where screen playback belongs. The manual tests should stay focused on topics, their first lines and lengths.

Today the file mixes two kinds of test. The Manual tests check parsing in isolation. For example, MarkersMatchWholeNumbersOnly checks that "[10]" does not split topic 1, and that topic_text returns the expected CRLF text for indices 0, 1 and 9. Next to them, InstructionsScreens.EnterReadsATopicAndTheListMovesOn builds a TempDir with a COUNTRY.LST and scripts Enter, fifteen Downs, then three Enter/Escape pairs and two more Escapes. It runs the program headless and compares every "window" line in the journal. It also checks that journal[2] and journal[3] are the instructions window and the Overview focus, and that the "Set Back Up Drive." topic opens with "LOG BACKUP DRIVE." text.

That second test is a screen-playback check written by hand. It needs test::run_program_headless, test::lines_from and TempDir, which is the only reason Scripts.h and TestSupport.h are included here. The instructions scenarios are the intended home for this kind of flow. So I am moving the coverage there, not keeping a second, brittle copy that indexes the journal by position. I will delete the test, drop the two support includes, and update the header comment to say the screens are played by the instructions scenarios.

What must not be lost goes into a scenario, and I still need to check that one exists that covers it. It has to cover the opening window "How to use Varrow Log." with the Overview focus. It has to cover Enter on the entry reached after fifteen Downs, which opens "Set Back Up Drive." and shows the LOG BACKUP DRIVE text. Escape returns to the list, and the selection moves on. Then comes the edge case where, after index 16, the list stays put, so "CAT Rig Control" opens twice in a row. Finally, Escape goes back to the main window with the version title.

After removal, nothing in this file should still use the test namespace helpers. I should confirm the file builds with only gtest and shell/Instructions.h. I should also confirm the build target no longer needs the support library for this file, or leave that link alone if other tests share it.